The screenshot tool, the timing benchmark and the form tests still include the Qt wizard window's headers by bare name and refer to it under the old namespace. The Qt front end now lives in its own ui/qt area and namespace. These programs need to build against that layout, so the screenshots and measurements keep working without a flat include path.

The screenshot program includes "form1.h" and "input_filter.h" as bare names. It builds harimo::ui::TInputFilter and harimo::ui::TForm1, then walks the real window through its pages, saving a picture of each. The Qt window class and its input filter are moving under ui/qt with the namespace harimo::ui::qt, so those bare includes and the old names no longer resolve.

I could keep a broad include directory or add using-aliases in the old namespace, but either would hide where the code lives. It is better to include by project-relative path, "ui/qt/form1.h" and "ui/qt/input_filter.h", and to name harimo::ui::qt directly. The benchmark and the form test get the same treatment. The form test now also includes from the form, logic and support folders, and it waits for all pages to be built in init. That matters here too: the screenshot tool presses buttons right after the window is exposed. Pressing a page before it is built probably still builds that page at once, which the new test checks, but this is worth confirming for the tool. While I'm here I'll wrap the long button-list loop to fit the line width. harimo::wizard::TPressGuard keeps its namespace. Running the screenshot script and the test suite should confirm the whole walk still works.